Entering the promotion screen for the first time should write the game's first save record, holding the game as it stands at that moment, such as the current level. Later entries must leave that record alone. Today there is no test that pins this down, so a regression in the first save could go unnoticed.

The promotion screen is reached through Game::enterState. It already has tests for the state history it keeps when it is entered. What it should do about saving is not yet pinned. The wanted behaviour is tied to the s_promoShown flag in the state statics. On the first entry the flag goes to 1, and the settings record in Game::saves is created and filled from the current game, so its byte 1 carries s_currentLevel. Whether enterState does this today, or whether the write still has to be added, needs a look at that function.

The test starts from a clean slate: the flag is cleared, s_settingsRecord is null and s_saveEnabled is false. The last one matters because the first record must not depend on saving already being switched on. The test then enters with level 2 and checks that the flag is set, the record exists and byte 1 is 2. Next it changes the level to 3 and enters again. The record must still read 2, which shows that only the first entry writes it.